Files written by the ASF writer drift out of sync. Video frame times are forced onto the grid of the rate the media type announces. When a source's real rate differs, for example a 50 frames/s stream whose type says 30, frames pile onto the same tick and get pushed later one by one. The sound always starts at zero, whatever time its first sample carries. It also loses its first frame to the decoder's priming, so it plays late. Each picture and each sound sample should play at the time the source gave it.

Today `OpenFile` gives the video stream the encoder's `time_base`. `OnVideo` rescales each sample's start from 100 ns units into that base. Wherever the result does not rise past `m_lastVideoPts`, it bumps it by one tick. That base comes from the frame rate the media type declares. So a source that delivers frames faster than declared maps several starts onto the same tick. The bump then shifts each frame a whole tick later, and the error keeps growing. Audio has two separate faults. `m_audioPts` starts at 0 no matter what time the first sound sample carries, so a late or early start is lost. And audio decoders discard the first encoded frame as overlap priming, so what the listener hears begins one frame late.

For video, I separate what the encoder sees from what the file stores. The encoder keeps counting frames at its own rate, so `m_videoFrame->pts` becomes a plain frame counter, `m_videoFrames`. The stream's `time_base` becomes 1/1000. Each frame's own start, in milliseconds, goes into a deque, `m_videoTimes`. In `Encode`, each video packet takes the front of that deque as both pts and dts.

This works only because nothing reorders frames: packets come out in input order, so front-to-back matching holds. I could instead keep the rescaling and pick a finer codec `time_base`. But the encoder's rate control and GOP spacing would then have to follow an arbitrary rate, and that is what I want to leave alone. For audio packets, and when the deque is empty, the old rescale path still applies.

Frames without a time advance by `m_frameTime / 10000`. If that comes to zero or less, the strictly-rising guard still adds one millisecond.

For audio, I write one encoder frame of silence into the FIFO at open time and set `m_audioPts` to minus that length. The decoder then spends its priming on silence, and real sound begins at zero. When `frame_size` is 0, nothing is primed.

On the first timed audio sample, I line the start up against the picture clock. A start in the range (0, 60 s] gets that many samples of silence put in front. A start in [−60 s, 0) sets `m_audioSkip`, and that many converted output samples are cut from the following writes, across calls if needed. Anything beyond a minute I treat as a broken time and leave as is. The pending flag clears after the first sample either way, so an untimed first sample means no alignment. The lead count is cast to int, which is fine within a minute at normal sample rates.

The header needs `<deque>` and the new members: `m_videoFrames`, `m_videoTimes`, `m_audioStartPending` and `m_audioSkip`. `OpenFile` must reset the frame counter, the deque and the audio state so that a reopened file starts clean. The frame-rate changer and the MP4 splitter's frame duration probably feed this from upstream, but the writer must not depend on them.

Tests should pin down five cases:
- a 50 frames/s source whose type claims 30 keeps packet times matching the sample starts in milliseconds, with no drift;
- untimed frames step by the frame time;
- the first audible sample lines up with the first frame;
- audio starting later than video gets leading silence of the right length;
- audio starting earlier gets trimmed, including a trim that spans more than one sample.